The UTF-8 helpers can only say whether text is valid or replace bad bytes with U+FFFD. Nothing outside them can step through a string one code point at a time and learn which code point each sequence encodes. So any other code that needs that would have to write its own decoder, with its own mistakes around overlongs, surrogates and truncated input. I want the helpers to expose stepping through text one sequence at a time. Each step should give the decoded code point, or mark the sequence invalid, and should use the same rules as validation and lossy conversion. Those two should behave exactly as they do now.

Today the only decoder is `sequence_length`, hidden in the anonymous namespace. It returns the byte length of a valid sequence at `i`, or 0 for an invalid one. In the invalid case, an out-parameter `invalid_len` holds the size of the maximal invalid subpart. `invalid_len` starts at 1 and becomes k+1 each time the k-th continuation byte fits. `valid` and `lossy` loop over it. Neither ever learns the code point, because the function checks ranges and never accumulates bits.

I want one public function that returns a small step result holding a validity flag, a length and the code point. Then `valid`, `lossy` and any new caller share one set of rules. Keeping a separate validator beside a new decoder would invite the two to drift apart. Folding the invalid length into the same `length` field also removes the awkward out-parameter. Both loops then advance by `step.length`, and `lossy` does so whether the sequence is valid or not. `lossy` appends the original bytes when the step is valid and the replacement when it is not.

The length semantics must not move. A lead outside the ASCII, C2–DF, E0–EF and F0–F4 ranges gives an invalid step of 1. A missing or out-of-range continuation at position k gives k, which is the lead plus the k−1 continuations that fitted. That matches the old count. The special bounds (A0 after E0, 9F after ED, 90 after F0, 8F after F4) apply only to the first continuation. I can express that by resetting `low` and `high` to 80 and BF after the first byte instead of choosing by `k == 1`. The code point starts as the lead masked with 1F, 0F or 07, and each continuation shifts in six bits. ASCII returns the lead itself. For invalid steps I return a code of 0, and callers should not read it. Switching from `unsigned char` to `uint8_t` needs `<cstdint>`.

The header still needs a look. It must declare the step type and the public function. Any caller that wants code points can then use it. Nothing else should have to change, since `valid` and `lossy` keep their signatures.

Tests should check the decoded code point at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should cover rejections with their lengths: the overlong C0/C1 and E0 80 cases, F0 80, the surrogate range from ED A0, F4 90, F5 and above, and a stray continuation byte. They should also cover truncation at the end of the text for two-, three- and four-byte leads, with the expected partial lengths. Finally, `lossy` output on mixed invalid input should be the same as before, with one replacement per maximal invalid subpart.